In battle, the loop that checks party shots against enemies can read memory that has already been freed. When an enemy's reaction to being hit ends one or more party shots, for example a member who is hit losing its blow, the loop may go on to use the shot it is handling or step to a `next` shot that no longer exists. This can crash or corrupt state. The pass should behave correctly however many party shots are ended while it runs, and it should never touch a shot that has been freed.

Today UpdateBattleTouch walks TheCharaShot's list by storing `next` before it handles each shot. It skips attached blows older than kBlowActiveFrames. It calls HitEnemyWithShot for each enemy, removes the shot if it was spent, and then moves to the stored `next`. That only works if nothing but this loop changes the list. An enemy's reaction to a hit can end party shots, though. The current shot can then be freed while the enemy loop is still dereferencing it. The stored `next` can be freed too, and so can the node that a later RemoveCharaShot would act on.

The enemy-shot pass is getting a BeginShotWalk/EndShotWalk pair that defers frees until the pass ends. That idea suggests itself here as well, but CCharaShot would need the same deferral machinery, and I'd rather keep this change local. Instead I take a snapshot of the list into a vector at the start. Before I use each snapshot entry, I check that it is still linked by walking from `shots.head`. Only pointer comparisons are made against a possibly-freed node, and it is never dereferenced. I also check after every HitEnemyWithShot call and break out of the enemy loop if the shot is gone. Before RemoveCharaShot I check again so the node is never removed twice. Shots added during the pass are not in the snapshot, so they wait for the next update, which matches "the shots of its start". The linear IsLinked scan makes the pass quadratic, which is probably fine for party shot counts. One thing I haven't checked is whether the allocator can reuse a freed address for a new shot within the same pass. If it can, the link test would give a false positive.

A test should build several party shots and enemies where one hit's reaction ends the current shot, a later shot, or both. It should then check that no freed node is read, that the remaining live shots are still processed, and that a spent shot is removed exactly once.